The try script that starts Cirrodyn against the simulator misbehaves on the second run. The first run points Com1 at the simulator in the racer's own settings store. The next run finds Com1 already set, skips the simulator, and Cirrodyn gets no readings. The script also overwrites and then clears the racer's real station settings, and it logs into the racer's real data folder. Each try run should start the simulator every time and keep its settings, data and runtime files in a folder of its own. The racer's configured ports and logs must stay untouched.

Today the try script works inside the racer's own settings store. It writes Com1 (value "0" under SOFTWARE\Borvenn\SerialPort) and the device path under its Devices subkey so that they name the simulator. On a clean exit it is supposed to undo them. The current test encodes that design. It first deletes values "0" through "7" so that it starts from nothing, runs the script once, and waits for a Cirrodyn child and for today's CSV in the normal data folder. It then sends SIGTERM and checks that Com1 has gone back to "0" and that Devices "1" reads "No Key Value". Deleting the values beforehand hides both faults. A racer who has a real station configured loses that configuration. A run that finds Com1 already set, for example after an earlier try, decides no simulator is needed and starts Cirrodyn with nothing feeding it.

I don't want to make the cleanup more careful or save and restore the user's values. That still touches the real store and still breaks if a run is killed partway. Instead the script gets its own try folder, given by a TRY_DIR variable, and everything Cirrodyn reads or writes goes there: settings, data and runtime files. The script can then write the simulator's port into that private store on every run without asking whether it is already set. It also no longer needs to undo anything on exit. I'll probably steer Qt through the XDG and home variables so that the settings store and GetDataFolder resolve under the try folder. I still need to check exactly how the registry layer picks its backing file.

The runtime folder needs care. If I point XDG_RUNTIME_DIR into the try folder, Qt expects that directory to have mode 0700 and complains otherwise. So the script has to create it with that mode and keep it that way when the folder already exists from an earlier run.

The test should describe the failing case directly. Before any run, it seeds the racer's store with Com1 set to "3" and Devices "1" set to "/dev/ttyUSB0". It then loops over two rounds with the same try folder. Each round removes the expected log under try/data/Cirrodyn/<today>.csv, starts the script with BUILD_DIR, TRY_DIR and SIM_RATE set, waits for exactly one Cirrodyn child, and waits for the log to appear. The log only appears when the simulator is really feeding Cirrodyn. The second round is the one that used to fail. Each round ends with SIGTERM, checks that Cirrodyn did not survive as a live process, and kills it with SIGKILL if it did, so that a leftover process cannot confuse the next round.

After both rounds the test checks four things. The try runtime folder exists with permission bits 0700. Com1 still reads "3". Devices "1" still reads "/dev/ttyUSB0". No Cirrodyn folder has appeared under the test's normal data folder. The last check catches logging that leaks out of the try folder. I'll add sys/stat.h so the test can read the mode with stat, masking with 0777.

The removed test named its purpose around SIGTERM stopping Cirrodyn. I'm keeping that check inside each round, so the new name can describe the per-run simulator and the untouched user settings. I also need to check that the script's trap still waits for Cirrodyn before it exits now that there are no settings to undo. Otherwise the runningNotZombie check could race with it.